When a user updates the device firmware, the file chooser should start in the folder that holds the application, offer only .kfw files and be titled "Select Firmware binary file". Cancelling should return no file. Tests cannot yet check where the chooser starts.

The scripted responder that stands in for real dialogs records each prompt's kind, icon, title and text. For choosers, the text holds the patterns. It ignores the request's initial location. So a test of the application's firmware chooser can confirm the title and the "*.kfw" pattern, but it cannot confirm that the dialog opens beside the application. I add a location field to the recorded prompt. record takes it as a defaulted parameter, so the existing alert and name-dialog calls stay unchanged. chooseFiles passes request.initialLocation through.

The test queues one chosen file and then calls getFirmwareFile twice. The first call must return that file. The second finds the queue empty and must return an empty juce::File, which is the cancel path. Two prompts should be recorded. The first should be an openFile chooser with the expected title and pattern, and its location should equal the parent directory of currentApplicationFile. I still need to check that getFirmwareFile actually goes through the responder with that location set.